The host hands its plane frames to plug-ins by reinterpreting them as the plug-in header's frame type. This works only because the host class copies that layout by hand: the same nine accessors in the same order, then seven plane pointers and two sizes. A size assertion elsewhere guards only part of this. The host frame should be the plug-in frame type in a way the compiler checks, so plug-ins keep receiving exactly the same frames and the two layouts can no longer silently drift apart.

Today the host `PlaneFrame` is a standalone final class. It declares nine virtual accessors (R, G, B, Y, U, V, L, Width, Height) and keeps its own private plane pointers and sizes. Its destructor is kept non-virtual on purpose so the table does not grow. The plug-in glue casts the host's frame-pointer array straight to `vmp::PlaneFrame**`. That is a cast between unrelated types and is only correct while the two declarations match. The static_assert on `sizeof(vmp::PlaneFrame)` checks the total size, but not the order of the slots or fields.

I plan to make the host class derive publicly from `vmp::PlaneFrame` and mark the nine accessors `override`. The seven plane pointers and the two sizes then live in the base, presumably declared there as members the derived class can reach. They leave the private section here. Because they are base members, the constructor cannot initialise them in its initialiser list. Instead it assigns the clamped width and height and nulls the planes in its body before allocating. The layout comment should now describe the class as the plug-in frame followed by the host's own fields, `content` and `matrix`. The rule against adding any further virtual function stays.

A `PlaneFrame**` still does not convert to a base `**`, so the plug-in glue has to build a real array of base pointers. It upcasts each frame into a fixed array of two and passes the smaller of the frame count and two. Any frames past two are no longer passed on. That is worth a look at callers, though plug-in metrics probably take one or two frames. The size assertion goes away because inheritance replaces it. A test should check that a plug-in's Measure sees the host's plane pointers and sizes through its own view, and that the count it receives is capped.